Running the widget gallery tests overwrites the screenshots under docs/ every time, so an ordinary test run leaves the working tree dirty. The test run should stop touching the source tree. The doc pictures should be regenerated only when someone explicitly asks for it, through the TARVIO_UPDATE_DOCS environment variable.

Today DrawsEveryWidgetOnce builds its output path from TARVIO_SOURCE_DIR plus "/docs/widgets-gallery-inputs.png". It writes the PNG there with writeWindowPNG, then reads it back with Image::fromFile to check it. The write is part of what the test verifies, so I can't drop it. Only the destination should change. I'll check with std::getenv("TARVIO_UPDATE_DOCS"). If it is set, the path stays the docs one. Otherwise it goes to a fresh directory from testing_support::makeTempDir("gallery"), with the same filename. That keeps the write-then-read check identical in both modes. Note that any set value counts, not just "1". I need <cstdlib> for getenv.

The tables gallery test has the same problem and gets the same treatment. There I also need the TestSupport header for makeTempDir, and it's probably worth a look whether this file already reaches it through WidgetTestSupport.h. A test should confirm the PNG still round-trips from the temp path, and that docs/ stays unchanged when the variable is unset.